When the end-to-end tests run the kmeans program under a sanitizer build, the child gets a fixed, minimal environment. Sanitizer settings such as ASAN_OPTIONS or UBSAN_OPTIONS that the test run was given never reach it. The program should run with the same sanitizer settings as the tests that launch it.

Today run_kmeans builds the child's environment from scratch. It holds only PATH, HOME=/tmp and TZ=UTC, plus whatever the test adds through opts.env. That keeps runs reproducible, but it also drops the sanitizer settings. So an ASAN_OPTIONS or UBSAN_OPTIONS set for the test job has no effect on the very process we most want checked. I don't want to pass the whole parent environment, because that would undo the reproducibility. Instead I walk environ and copy every entry whose name ends in SAN_OPTIONS. That covers ASAN, UBSAN, LSAN, TSAN and MSAN without listing each one.

The name is what comes before the first '='. I require it to be at least 11 characters long and compare its last 11 against "SAN_OPTIONS". These entries go in after the fixed defaults and before opts.env, so a test can still set its own value. I also need to check whether a later duplicate name overrides the earlier one. A test should confirm that a sanitizer option set in the parent shows up in the child, and that unrelated variables still do not.